The further-call page needs a guarantee that it saves the duration the technician actually typed, whatever SYSTEM_DURATIONFORMAT holds. "Standard" in any letter case should mean the single-number duration field. Anything else, including NULL or an empty string, should mean hours, minutes and seconds. Values posted for the fields of the format that is not drawn must never be saved. Untouched entries must keep their stored duration. Any duration the page's script would refuse must also be refused by the server, leaving the record unchanged.

The further-call page draws one of two duration inputs, chosen by SYSPARAMS.SYSTEM_DURATIONFORMAT. The standard format draws a single call_duration field. The other format draws cc_hours, cc_mins and cc_secs, which combine into CALL_DURATION in seconds. The page data also carries a "standard" flag for the script. The existing tests add and edit further calls, but I don't see one that walks through the format values. Whether the server matches "Standard" case-insensitively, and what it does with NULL or an empty string, still needs a look. A lowercase "standard" in the activity page's older script cases hints that mixed cases really occur.

The real risk is the browser posting fields the form never drew. Stale inputs or a hand-made request could send call_duration beside cc_hours, or the reverse. If the save path reads whichever field turns up, a standard-format save can be overwritten by eight seconds of hms fields, or the reverse can happen. So the server has to decide from the same format value the form was drawn with, and take only that format's fields. That check belongs on the server. Trusting the script's flag would only move the problem elsewhere.

I'll add one parameterised test that loops over 'hh:mm:ss', 'Standard', 'standard', 'STANDARD', NULL and ''. For each value it checks three things. First, the drawn form has call_duration exactly when the format is standard and cc_hours exactly when it is not, and the data carries the matching "standard" flag. Second, a new entry is saved with 120 seconds in the drawn fields, with a decoy of 8 in the other format's fields. The response still returns the form, and the stored CALL_DURATION is 120. Third, for a stored entry, a comment-only save keeps the stored value, 120 or 3725. A typed edit then replaces it. In hms, changing only cc_mins to 10 on 3725 must give 4205. That pins down that parts left alone are taken from the stored value rather than treated as zero.

Edge cases for refusal follow what the script rejects. In standard format these are 0, a negative number, a fraction and an emptied field. In hms format it is all three parts at zero. Each bad post must answer something other than the empty success string, and CALL_DURATION must stay what it was before. Cases belonging to the other format are skipped on each pass, so every format sees only inputs it actually draws.

The call activity page has the same two-format shape, with activity_duration and c_duration_hh/mm/ss, so it gets the matching test. The script-check suites should move from hand-built contexts to pages rendered for every format, so the browser model runs the markup users actually receive.